The serial link misbehaves in several everyday situations. When an open fails, callers get only "unavailable", with no way to tell the user whether the device is missing, held by another program, not a serial port, or refused its settings. After a robot is unplugged and plugged back in, reopening the same device reports success on the dead handle. Bytes that arrived before the open are taken as the robot's current status. The last frame written before closing can be lost or stall the close. A read of a backlog can split frames. All of these should be fixed.

Today openCandidate returns kPortOpen whenever a port is already held and the request names the same device, without checking that the held handle still works. After an unplug the descriptor is hung up, writes fail, and a new open of the same path just says "open". Every refusal collapses to kPortUnavailable or kPortSettingsRejected. The console can't say anything more useful than "failed". closePort goes straight to close(), so the free-wheel frame usually sent last is left to the driver's closing behaviour, which can wait out the tty's closing time. readAvailable asks for kReceiveBufferSize bytes, which is not a whole number of status frames. A backlog therefore leaves the next read starting partway into a frame.

For refusals I'll keep a file-level record of the last failure: a problem category plus the system's text. A small refuse helper fills it and returns the code the caller already passes on. The existing return values stay as they are, and callers that ignore the reason are unaffected. openCandidate resets the record first, so a successful open leaves no stale reason behind. errno maps to categories: ENOENT, ENODEV and ENXIO mean missing, EBUSY busy, EACCES and EPERM access denied, ENOTTY not serial, anything else other. The isatty check currently shares a branch with flock. I'll split it out so a non-terminal reports "not serial" with empty text, and a failed flock reports busy with EBUSY's text. When applyLineSettings fails, I must save errno before TIOCNXCL and close() overwrite it. Out-of-range port numbers and empty names get no category. An over-long name counts as missing, with ENAMETOOLONG's text. The Windows side needs the same record, and the shared header needs the category type and an accessor declared.

For the dead link, the cheapest probe is tcgetattr on the held descriptor, since a hung-up terminal refuses it. SerialLink.writeFailing also counts as dead. In either case I close the port and fall through to a fresh open rather than rejecting the request. A healthy link still behaves exactly as before. closePort on a hung-up descriptor has to stay quick. If the TIOCOUTQ ioctl fails, the queued count reads as zero, so the drain returns at once.

For closing, drainOutput should report whether the queue emptied. I'll pull the TIOCOUTQ query into its own helper so closePort can size its deadline at 1 ms per queued byte, matching the write bound. If output is still stuck after that, TCOFLUSH discards it so close() cannot hang.

Stale input gets a TCIFLUSH right after the line settings are applied and before the link is marked open. For reads, a separate chunk size just under the buffer size, a whole multiple of the status frame, keeps a backlog on frame boundaries. The header comment on readAvailable, which still speaks of 1024 bytes, needs updating too.

Tests should pin down five things. First, a frame written just before closePort still reaches the far end of a pty. Second, bytes sent before the open leave the buffer untouched. Third, a 40-frame backlog read twice puts the second read at a frame start. Fourth, a symlink re-pointed to a new pty after a hang-up opens afresh and carries a frame. Fifth, refusals report the right category and strerror text: missing for a nonexistent path, not serial with empty text for /dev/null, and busy with EBUSY's text for a pty another descriptor has flocked.